The "Save Picture..." item in a map window's Window menu can only save the window as a PNG, at its current on-screen size. Users want the same choices as the plot's context-menu save: PNG or SVG, and an optional larger size. That way the map picture can be exported sharply for reports.

Right now PictureSaver::Save builds a "*.png" pattern in the current directory and calls SelectFile. It grabs the widget with window.grab(), saves that as PNG, and on failure logs with LogF and shows "Unable to save the picture " plus the path. It returns 0, 1 or -1. A grab can only ever give the window's current pixels, so neither a larger size nor SVG is possible this way. The context menu already has a save route in SavePictureAction that probably asks for a size and handles both formats. So rather than grow a second copy here, I'll hand off to SavePictureAction::ChooseAndSave with the current directory and the same message text and title. The QImage, log, chooser and message includes then go away.

I still need to check that ChooseAndSave keeps the 0/1/-1 return meanings. I'll also update the header comment. Tests should cover several cases:
- a name with no extension, which should give a PNG;
- a refused size, which should write no file;
- a size smaller than the window, which should fall back to the window's own size;
- an SVG save;
- a larger save, which should leave the window's size unchanged.